Removing a POSIX shared memory segment must not allocate memory. The segment is removed from a fault handler, and if the fault happened inside the allocator, any allocation on the removal path can hang the process there. Today detaching and unlinking a mapped segment may allocate while it builds the system's name for the segment. Removal should do no allocation at all, including for long segment names.

Right now detachSegmentAndRemoveFromOS and removeFromOS both unlink through UnlinkShared(shmName). That probably turns the IPC name into the form the system expects every time it is called, and for a long name that means a heap string built on the fault path. So I want to compute the system's name once, when the IPC name is set, and store it in a new member, systemName, using platform::PosixSharedMemoryName. Removal then just calls shm_unlink(systemName.c_str()). Every place that sets shmName has to keep the two in step: the name constructor, create() and connect(). I'll route all of them through one helper, NameFrom. Assignment from a base segment copies shmName without touching systemName, so I'm replacing the using-declaration with an override that rebuilds systemName. I'm also adding a defaulted same-type copy assignment that copies both members.

For the test, I create a mapped segment whose name is too long for any inline string storage. I install a thread-local counting allocator through QVObject::SetAllocators and arm it only around detachSegmentAndRemoveFromOS. Then I check that the call returns 0, that the count is zero, and that the path under /dev/shm is gone.